In the client/supplier registry, closing the window in the middle of an inclusion or alteration throws away whatever was typed, with no warning. It should ask "Deseja gravar as alterações?". Sim saves and closes. Não discards, closes and gives a reserved code back. Cancelar keeps the window open and still editing. An alteration where nothing was typed should still close quietly.

Separately, CNPJs that contain letters must be accepted. They can be typed in any case, are shown and stored in capitals, and are formatted with the usual punctuation. A wrong check digit is still rejected.

Today `FormClose` treats leaving while editing exactly like Cancelar. If `TClifor` is editing, it calls `BotaoCancelarClick` and then closes the datasets. That quietly loses a half-filled inclusion. The one good side effect is that cancelling gives the reserved code back, and I want to keep that on the discard path. The fix is to put a question in front of the close, while `FormClose` keeps its cancel as the fallback for when nothing was typed or the question has already been answered.

I could simply ask whenever `TClifor.isEditing()` is true, which is what the existing check suggests. But that would nag on an alteration that was opened and closed without touching anything, so the question has to depend on real input. The binder already tracks unsaved changes, and the second binder has pending text. That leaves the text boxes the loader fills by hand, `MeDataCad`, `CheckIcmsReduzido`, the observations memo, and the personal data in `TCliFor2`. For the unbound edits I use `textEdited`, which only fires on user typing, and the checkbox's `clicked`, and raise a flag from both. The flag is cleared at the end of `CarregaCampos`, so loading a record never counts as typing. The memo only has `textChanged`, which also fires when the loader fills it, so I count a change only while the memo has focus. For the personal data I compare each field of `TCliFor2` with a snapshot taken when editing begins. Where exactly that snapshot gets filled still needs a look.

The guard's save action calls `grava()` and uses its result. If saving fails, the window should probably stay open rather than close and lose the data. The discard action is `BotaoCancelarClick`, the same path as Cancelar, so the code comes back. Cancelar on the prompt must leave the form and the dataset still editing.

The alphanumeric CNPJ needs work on the CGC input and its validator, which I still have to check. `MeCGC_Frente` must take letters and uppercase them, and `MeCgc` and `LblCgcFormatado` must show the capitalised value and the formatted form. The check-digit routine must handle letters, yet still reject a bad digit with "C.G.C. Invalido".

For the close test I run Sim, Não and Cancelar on every backend. Each run includes a partner with the first range, fills the required fields, answers the prompt and closes, then flushes deferred deletes. Each row then checks:
- exactly one prompt with the expected text;
- whether the screen is gone;
- whether partner 58 exists;
- the "Cli" counter, which is 58 when saved or still editing and back to 57 on discard;
- whether `TClifor` is still editing.

The Cancelar row then cancels so nothing leaks into later runs. In the rows that close, a second registry opens partner 10 for alteration, closes without typing, and expects no messages and no editing left.

The CNPJ test includes code 60 and types a lowercase CNPJ. It checks for no messages, the capitalised and formatted text, a silent save, and the stored `cgc` value. Then it includes code 61 with a wrong final digit, expects the invalid message, and cancels.